When the INI file can't be written, the language dialog still switches the windows. The stored language stays the old one, though, so choosing the original language again does nothing and the user is stuck. Choosing the language the windows don't show should always switch. The error should also say that the choice wasn't kept.

Today Button1Click passes storedLanguage(ini) to languageToSwitchTo. A choice equal to the stored language therefore returns nothing. After a failed write, the windows show Chinese while the file still says English. Picking English then matches what is stored, so nothing happens, even though the windows plainly need to change. The fix is to decide on displayLanguage() instead. I'll rename the parameter to shown and rewrite the header comment so nobody goes back to using the stored value. Once we do switch, the file may already hold the target language. In that case I'll skip the write, because there is nothing new to keep and no error to report. When the write does fail, I'll add a short note after "Unable to write to ..." saying the next start keeps the old language.

The test should extend failedIniWriteKeepsTheShownLanguage. After the failed switch to Chinese, choosing English again should switch the menus and the FSK captions back. No second message should appear. The first message should contain the new Chinese note.